The header comments for loading a data packet and for changing the filter text leave out behaviour that callers depend on. They don't say where the cursor ends up, when AfterScroll fires, what happens to a declared field the packet lacks, what a bad packet does, or what happens to a pending edit when the filter changes. The comments should state all of this precisely.

The current comment on SetData says the packet replaces fields, rows and change log and opens the dataset. It also says declared fields keep their properties and handlers and "each must be in the packet". That reads as a hard requirement, probably an error, when a field is missing. The intended contract is different: a field added with AddField that the packet lacks stays as an empty column. Field objects are matched by name, so handlers survive. A malformed packet throws PacketError and leaves everything untouched. After a load the dataset sits on the first row, and AfterScroll fires only when there is a row. I still need to check that the implementation really behaves this way, rather than just rewording the comment. SetFilter's comment also says nothing about posting a pending edit or repositioning when a new text arrives while filtering is on.

Tests should pin down several things. AfterScroll fires once after loading a non-empty packet and not at all after an empty one. A missing declared field keeps its handlers and reads as empty. A malformed packet throws and leaves fields, rows and the change log unchanged. A new filter text while filtered posts the edit and lands on the first row. It's also worth checking whether a rejected filter text posts the edit; the comment should probably make that clear too.